The test helpers carry three nearly identical throwaway-folder classes: one in the raster/image helper header, one inside the input-setup test, and TempFolder in the media helpers. They differ in how they locate the temp directory and how they build paths. I want one shared helper that all these tests use, so fixes and behaviour stay consistent.

Today the image helper header defines ScratchFolder in lumivor::testing. It reads TMPDIR with a fallback to /tmp and exposes Path() and operator/. The input-setup test has a private ScratchFolder that uses std::filesystem::temp_directory_path() and a Path(name) method. The media helpers declare TempFolder, which copies the pattern into a char buffer before calling mkdtemp. All three remove the tree with remove_all and ignore the error. So they do the same job with different name prefixes, different temp-dir lookups and different path APIs. I'll move one version into support/scratch_folder.h in lumivor::testing. The image header and the decoder test then include it. The input test picks it up through a using declaration.

The API I keep is operator/ joining with "/", because callers like Folder / "clip.mkv" read well. Path(name) callers switch to Folder / name, and the decoder's folder_->Path(name) switches to *folder_ / name. TempFolder's definitions and the now-unused filesystem/cstdlib/stdlib includes go. The header still needs a look to confirm the mkdtemp failure case still leaves an empty path, so the destructor skips removal. A test should check that the folder exists, that joined paths land inside it, and that it is gone after destruction.